A spilled run can be damaged on disk, and today the reader can hand that damage back as ordinary data. Because the run format has no checksum, a changed literal inside a compressed block may still decompress and read back as different bytes with no error, and the fuzz test is written to accept that. Now that blocks carry a hash, the guarantee should be strict: every read of a damaged run either fails with an error that names the run's file, readable from the error itself and not only from its message, or returns exactly the records that were written.

The fuzz test builds one valid run of 400 records and applies 3000 rounds of one to three random mutations: bit flips, set bytes, truncations and inserts. It is lenient on purpose. A read that succeeds only has to produce the run's record count and keep within its byte count. The bytes are compared only when the file came out identical to the original. On top of that, the test keeps an `Applied` list with mutation positions, so it can tell when a lone mutation hit a block's raw-length field. All of that exists because the format had no checksum.

With a hash in each block header, that leniency stops protecting anything and starts hiding bugs. So I am tightening the test. If a read ends cleanly, it must have produced exactly `info.record_count` records and every key and payload must match. Anything else fails with "damage read back silently". This covers the old raw-length case and the byte-count bound too, so the position tracking, `headers` and `read_bytes` can all go. `applied` becomes a plain list of `Mutation` kinds, and it is only used to check that a lone truncation is never read as whole. A mutation that leaves the file unchanged, such as a byte set to its own value, still passes, because it reads back as written.

For errors, I check the new `path()` accessor against `info.path` as well as the message prefix. I replace the per-kind branching with a single set of known suffixes, and that set now includes " is corrupt: a block's checksum does not match". I also add a `Swap` mutation that exchanges two ranges of up to 64 bytes. It moves real bytes around instead of inventing them, so lengths and structure can stay plausible, and only the hash can catch it. The swap length is clamped against both positions so neither range runs past the end of the file.

Since the bar is now absolute, I want far more trials: 10000 iterations instead of 3000. To keep that affordable under the sanitizers, the run shrinks to just over two blocks. I count stream bytes as 8 plus the key size plus the payload size for each record, and stop once the total passes twice `kRawBlockSize` plus 20000. I then assert exactly three block headers, so fields still straddle block boundaries. I drop the per-iteration `SCOPED_TRACE` and put the iteration number in the failure messages instead, which avoids building a trace string on every pass. The expected reported count rises from 1500 to 9000, because with a checksum nearly every real mutation should be visible.

There is an existing indexing hazard I also want to fix. The old loop indexed `records[read_records]` and only afterwards asserted `read_records <= record_count`, so a reader returning one record too many would index past the vector before the check ran. The assert now comes first, as a strict less-than. The reader's interface also changes to `next_record(RecordView&)`, so `equal_bytes` takes `Bytes` instead of a `ByteBuffer`.

Elsewhere, the reader has to attach the path to every error it builds: corrupt, ended early and wrapped system errors. The unit tests need the same `path()` check, plus a focused case where a flipped hash bit and a flipped final literal each produce the checksum message. The truncation cuts and header offsets should use `kBlockHeaderSize` instead of a literal 8. The fuzz test pins down the whole contract: no silent difference, and no error without the file named on it.